Loading a settings file is slow for large or damaged files. The binary stream's read path issues one system call for every item it reads. Settings are read item by item: a length byte, then a few bytes of text. A file with many rows, or a damaged one whose row count claims billions over megabytes of filler, therefore costs millions of reads. Reading through a read-only stream should cost roughly one system call per sizeable block, not one per item. Results must not change, including end-of-file behaviour on short or truncated files. Writable streams must behave exactly as before.

Today the read routine clamps `want`, then loops on `pread` at `position + done` until it has the bytes, hits end of file or gets an error, retrying on EINTR and setting `eof` when a read returns zero or less. Every call does this, so a reader that pulls one length byte and then a short string pays for two system calls per item. The damaged-file tests I want to add include exactly the most rows a file may hold, one row more, and a row count of 2^31−1 over 16 MiB of empty strings or TEXT rows. Those make that per-item cost dominate.

I'll pull the pread loop out into a const helper, `ReadAt`, which returns how many bytes of the file it got from a given offset, fewer where the file ends. A writable stream keeps calling it directly. I don't want to cache anything there, because writes through the same descriptor would make a cached block stale, and invalidating it on every write path adds risk for little gain. A read-only stream gets a single block buffer: the bytes of the file from `readAheadStart`, 64 KiB at a time. If the current offset falls outside the buffer, I refill it from that offset. If the refill comes back empty, the file has ended. Otherwise I copy out the overlap and advance.

Offsets before the buffer or past its end both count as misses, so seeks backwards or forwards just cause a refill. A read that straddles the block end copies the tail first, then refills at the new offset. `eof` is now set after the loop whenever `done < want`, and still by the clamp before it. That covers a short file the same way the old break did, while the clamp case keeps its own setting. The buffer starts empty, so the first read always refills. The file is assumed not to change under a read-only stream, which I think holds for settings loading, though other users of the stream still need a look.

Tests should check that loads of the large and damaged cases still end with the same row counts and "whole" results. A memory bound on the load is worth pinning as well, since the read-ahead adds only a fixed 64 KiB.